Three file-transfer problems in the instrument link need fixing. Downloading an instrument file into a caller's buffer does not always NUL-terminate it: a block that exactly fills the buffer leaves no terminator, so callers treating the buffer as text can run past its end. Uploading a PC file is refused above the size limit for received blocks, which is the wrong limit for uploads. During a firmware load without USB, the long write timeout is dropped back to the resting value too early.

Today RecevoirFichierBuff passes the full bufferSize to ReadBlock, stores n + 2 bytes (data plus terminator) on a whole block, and writes a NUL only when that count is below bufferSize. So a block of bufferSize - 2 data bytes fills the buffer with nothing after it. I'll reserve one byte by giving ReadBlock bufferSize - 1 and always write the NUL at std::min(stored, bufferSize - 1). The min also covers a partial read, where arrived counts the bytes that came. The largest accepted block becomes bufferSize - 3, and the header comment must say so and that the NUL is always there. bufferSize of zero would underflow, so callers should probably never pass it; that is worth checking. A test should send blocks of bufferSize - 3 and bufferSize - 2 bytes and check success, failure and the NUL position.

EnvoyerFichier checks the PC file size against kMaxBlockLength, a receive-side bound that has nothing to do with how big an upload may be. I'll add a separate kMaxUploadBytes of 64 MiB to the header and document that an unreadable or oversized file sends nothing. In LoadFlash's non-USB branch the timeout goes to seconds * 1000 only for the Write and is put back to kRestingTimeoutMs at once, so whatever follows the write runs on the short timeout. I'll drop that immediate restore. I still need to confirm the resting value is set again after the whole flash exchange, so the link does not stay on the long timeout.